The C++ sources follow no one house style. Include blocks are grouped and ordered differently from file to file. Case labels inside switch statements sit at the same indentation as the switch in some files. Declarations and calls are wrapped at about 100 columns in some places and left long in others. Some files end with stray blank lines, and there are runs of several empty lines between declarations. This makes diffs noisy and reviews slower. The wanted outcome is that the tree matches one consistent formatter style, with no change in behaviour anywhere.

Right now this engine file puts `<strings.h>` in its own group ahead of the standard headers. Its `switch` in `InterfaceLanguage` has the `case` labels flush with the `switch`. The `EspeakCentral` base list, `UnRegister`, the aliasing `shared_ptr` in `QueryAttributes`, and the `EspeakRender` signature are each split across several lines to fit a narrow width. The file also ends with a trailing blank line. The header, the tests and the stream code have the same kinds of drift, and probably so do other files. The cause is that nothing enforces the style, so each file shows whatever the last editor's habits were.

I mean to apply the style mechanically, through the formatter configuration, and not touch things up by hand. I want a wider column limit so these short declarations fit on one line. I want indented case labels, short function bodies allowed on one line, and the angle-bracket includes merged into one sorted block. That sorting moves `<strings.h>` among the other system headers. In the test it also puts `<gtest/gtest.h>` and `tests/fakes/QtWait.h` into alphabetical position. Hand edits would drift again. A single pass over the tree keeps the files consistent and makes the style reproducible for later changes.

The risk is that reordering includes could break a build if some header depends on another being included first. The quoted project headers here are each self-contained as far as I know, but that needs a compile of every target to confirm, not just this file. Nothing semantic should change. `QueryAttributes` keeps the same `shared_from_this` aliasing, and `EspeakRender` keeps the same signature in the header and in the source. The existing engine tests, such as the speed and timing checks that call `AudioSeconds`, should pass unchanged. That is the right check here, not any new test. A formatter dry-run check in CI would keep the style from drifting again.